When opening or saving a document fails, the file helpers only hand back a finished message string. Callers and tests can show that text, but they cannot tell what went wrong: a missing file, a pipe or folder where a file was expected, a symbolic link to nothing, a full disk, or a path on a kernel file system. All they can do is compare wording, and that breaks as soon as translations or phrasing change. Failures should carry a kind that can be checked. The user-visible messages, with the file's name, must stay exactly as they read today.

Today OpenRegularFile, IsRegularOrAbsent and OpenForRewrite report failure through a QString out-parameter. The text is built on the spot: a local SystemError helper formats the path with strerror(errno). NotRegular and the dangling-link case go through QCoreApplication::translate under the "RegularFile" context. Failures from QFile::open format the path with file.errorString(). Once that string exists, the reason is gone. The durable-write code then passes the string up and appends notes to it with `+= '\n'`, and any caller that wants to react to "no space" has to parse text.

I want a small error value that keeps a kind next to the path and still renders the same message. In this file the three functions take an IoError& instead of a QString&. The stat and open failures become IoError::System(path, errno), which should probably map errno values such as ENOENT to NotFound, while keeping the strerror wording. NotRegular and DanglingLink become IoError::Of with the matching kind. QFile failures become IoError::Device(path, file). The translate calls move out, so the QCoreApplication include goes too. I still need to check that the message catalogue keeps its entries under whatever context now produces those strings.

I could keep the strings and add a separate enum out-parameter. That would double every signature and make it easy for the two to drift apart. I could also classify by matching message text, but that is exactly the fragility this change is meant to remove. A single value that carries both the kind and the text, with a way to attach a note, also covers the backup-restore path in WriteInPlace. There the appended note becomes AddNote, and the original kind survives.

The signature change spreads. SyncFileData and OnFileSystemThatHoldsFiles move to the same type, with the latter reporting NotAFileSystem. WriteByRename, WriteInPlace, WriteFileTarget and WriteFailure follow. A content writer's own reason becomes a Content kind, and everything else falls back to the device's error. CFileBackup::Make probably needs the new type as well. The document's save result has to expose the kind through a FailureKind accessor next to Message. A few cases need care: a symlink pointing nowhere fails stat but is caught by lstat. A pipe is opened non-blocking so the open cannot hang, and the mode is checked again after opening. A folder is rejected as not regular.

The tests should cover a missing path, a FIFO, a directory and a dangling link. For each, they should check both the kind and the exact text (path plus the same suffix as before), first from the open and check helpers, then from a save. The missing case can skip the save check because saving creates the file. The existing disk-full and kernel-file-system tests should also assert NoSpace and NotAFileSystem, while keeping their message comparisons unchanged.